On Linux, the folders a backup creates should belong to the user alone, whatever umask the program runs under. Today the rights of any newly created parent folder probably follow the umask. That means 0755 under a usual 022. Under a umask that strips the owner's own write right, such as 0277, the backup probably cannot go into its new folder at all. Every folder the backup creates should end up 0700, the backup file 0600, and the save should succeed.

SaveBackup probably creates missing folders with a plain create_directories-style call, so the mode of each new folder is whatever the process umask leaves of the default. An existing test already pins part of this: the program's own folder is closed to 0700, while another folder that was already there at 0755 keeps 0755. What that test does not cover is the chain of intermediate folders created on the way down, or a hostile umask. With 0277 the owner loses write on the fresh folder, and writing the backup file into it then probably fails. I mean to set 0700 explicitly on each folder the backup itself creates, right after creating it. I prefer that to changing the umask around the call, because the umask is process-wide and would affect other threads. Folders that already exist must keep their rights, as the existing test expects. The file gets 0600 explicitly as well, so it no longer depends on the umask.

The test loops over the umasks 022, 077 and 0277. For each one it asks for a nested a/b under a fresh test folder, so that two levels are new. It sets the umask only around the SaveBackup call and restores it before asserting, so a failing check cannot leak the mask into other tests. It then checks that the save succeeded, that both a and b are 0700, and that the saved file is 0600.